The audio signature table packs two entries onto one line for Musepack and for DSD, so those lines break the one-signature-per-line layout and the DSD comment does not say which signature belongs to which container. Every signature should sit on its own line, and the DSD comments should name DSF and DFF.

kSignatures is a constexpr array of string_view magic strings. Almost every entry has its own line and a trailing comment naming the format. Two lines break that. One holds "MPCK" and "MP+" under a single Musepack comment. The other holds "DSD " and "FRM8" under a bare "DSD" comment. A reader cannot tell that "DSD " is the DSF header and "FRM8" is the DFF header, and adding or removing one of a pair means editing a shared line. I split each pair onto separate lines. Both Musepack entries keep the Musepack comment, and the DSD entries say DSF and DFF.

This is purely a layout change. The array contents and their order stay exactly the same, so any code that loops over kSignatures or counts its entries behaves as before. No other code should need to change. A test only needs to confirm that detection still matches all four signatures.